When someone types into a cell in Quillon and does not press Return first, the typed text gets lost or misplaced. If they press Ctrl+S, Exit, Close, Open, New or Save As while the cell editor is still open, the text is not saved, and Exit does not ask about it. If they use Filters > Off, Go to line or Find while typing, the text can end up in the wrong unit, or the unit the grid shows next can lose its text. Text still being typed should count as an edit for every command, stay in the unit it was typed in, and be covered by end-to-end tests under Xvfb.

Today the document knows about a cell's edit only once the in-place editor has ended, and Return is one way that happens. Save, Close and Exit check the model for changes. The model does not yet hold the half-typed text, so a Ctrl+S right after typing writes nothing. Exit sees no modification and quits without asking. Commands that rebuild or move the rows are worse: Filters > Off, the standard and custom filters, Remove from view, inserting a row, and the page jumps of Go to line and Find. When the editor ends after such a command, it stores its text into whatever unit its grid row now shows.

The fix is for the document and view to close the editor before anything reads the rows or the model. I'm adding a CommitCellEdit hook on DocumentView with an empty default, so views without an in-place editor need no change. CQuillonDoc calls it through a private helper at the start of Save, Save As and Close, and New, Open and Exit pass through Close. The grid port gets the same operation, and the view calls it at the top of every command that changes the rows.

I considered marking the document modified on every keystroke instead. That would make Exit ask, but Save would still not see the text, and the wrong-unit problem after a row change would remain. The text has to reach the model while the grid row still maps to the right unit, so committing first is the only ordering that fixes both problems.

Edge cases I want covered: typing in a filtered row and then turning filters off, where grid row 2 showed unit 7 but shows a different unit afterwards. Inserting a row before the edited unit, which shifts it down by one. Go to line to 2050 and Find for "Source 2060" in a 2100-unit file, which move the row window to another page, and those target units must keep their text. Alt+D while typing, where the detailed view should show the typed text. Save As, where the text must land in the new file.

The unit tests fake the editor with a `typing` callback that the commit consumes. They check that it was called and that the text sits in the right unit. The end-to-end tests drive the real program under Xvfb. Ctrl+S followed by a parse of the file shows "Typed1" in unit 1. Then typing in the next row and choosing Exit must raise the "Do you want to save changes to …?" question, and Yes writes both texts. The filter test stores StdFilterNum in the settings, edits unit 3, applies the standard filter, types into its Translation cell, chooses Filters > Off and saves. It expects ["Edited3", "Typed3"] in unit 3 and unit 1 untouched. The paging test expects Exit to ask nothing after the Save, with units 1 and 2 holding the typed texts and units 2050 and 2060 unchanged.

Several of these tests wait for a Save to replace the file. The file-size-limit test already had an inline polling loop for that, which waits up to 20 s while the bytes are still the old ones. I'm moving that loop into a WaitForChange helper on the fixture, so the new tests and the old one share it. I'm also extending the file's header comment to cover the typing cases.